Several benchmark sources each carry their own copy of the thread-CPU-time helper. Some also copy the viewport topic search and the bare rounded-rectangle floor painter. These copies can drift apart, and then the floor figures stop being comparable across benchmarks. The benchmarks should share a single definition of each.

This benchmark file defines its own ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns seconds plus nanoseconds into a double. The sibling benchmarks hold the same body word for word. Two of them also duplicate Meets, TopicsIn and RoundedRect, and one carries a whole bare-paint class. I am gathering these into a shared header, viewport_floor.h, under mv::bench. That way every benchmark measures CPU time and the floor in exactly one way. In this file only the timer is duplicated, so I include the header and pull the name in with a using-declaration. The call sites stay unchanged.

Keeping the unqualified name saves me from editing every timing loop. The helper has to move with the same clock and the same conversion, or the numbers will shift. The shared header probably needs to include time.h for clock_gettime, since this file may have been getting it indirectly. There is no behaviour to test beyond the benchmarks still building and giving comparable results.